When root starts a tunnel helper before the install exists, that helper's run guard sits in /run/velmora-tunnel. After the install, root's --restore-dns looks only in the installed folder. It misses the running helper and undoes the DNS, rule and routes that helper still needs. The restore should see that helper and leave its changes alone.

Today the helperRunGuard constructor picks one folder and tries to lock one file there. For root, that is the installed state folder when an install made it, and otherwise /run/velmora-tunnel. A helper root launched before the install locked its file in /run/velmora-tunnel. Any later root process picks the installed folder, takes a fresh lock there and decides it is alone. Nothing checks the old location. So root's --restore-dns goes ahead and undoes what that helper set.

I will factor the lock loop out into a static lockGuardFile that takes a path, a deadline, a lock and an error. When root holds the installed guard, has no file capabilities and finds /run/velmora-tunnel as its own private folder, it also locks the namespace's file there. Both locks share one deadline. If the second lock fails, I unlink the installed file, drop the first lock and report Busy or Failed. release also unlinks the run-folder file. I take both locks rather than only the old one so helpers started after the install still serialize on the installed folder. The new test starts a guard before install, runs --restore-dns after it, and expects exit 0 and the "another tunnel helper runs…" message.